Designs can only use five linear barcode types (Interleaved 2 of 5, Code 128, Code 39, EAN-13 and GS1-128), plus DataMatrix and QR Code with no settings beyond contents and colour. Users need the other symbologies the barcode encoder already supports, such as EAN-8, UPC, ITF-14, Codabar, Code 93, DataBar and PDF417. They also need the usual knobs: an optional check digit, error-correction level, symbol size or version, and GS1 data in DataMatrix and QR Code. QR levels should be writable as L, M, Q or H. Existing design files must keep reading unchanged, and saving should not clutter a section with options its symbology lacks.

Today ReadKind reads three things for a barcode section: Symbology, HumanReadable and Color. DataMatrix and QR Code sections carry only contents and a colour. WriteKind mirrors that, writing SymbologyName plus the two other keys, and one shared branch writes just the colour for both matrix kinds. The error for an unknown symbology spells out the five accepted names in its text. That message goes stale the moment the list grows, and with many more symbologies it would be unreadable anyway. I'll point the user to the list in docs/design-format.md instead.

The real cause is that symbologies are a closed enum that the reader, writer and encoder each enumerate separately. The encoder side is moving to a per-symbology table, reached through InfoOf, that holds the zint code, check-digit option values (checkOn and checkOff) and capability flags such as kEcc, kSize and kGs1. The design format should use that same table rather than grow its own switch. When writing, InfoOf(k.symbology).name replaces SymbologyName. The flags decide which optional keys are worth saving: CheckDigit only when checkOn is non-negative, ErrorCorrection only with kEcc, Size only with kSize. A Code 39 section then stays as small as it is today, apart from a CheckDigit key. DataMatrix always writes GS1 and Size. QR Code always writes GS1, ErrorCorrection and Size. So the shared matrix branch splits in two.

On reading I accept all the option keys on every barcode, whatever the symbology, and keep the defaults neutral: CheckDigit false, ErrorCorrection 0 (meaning the encoder's choice) and Size 0 (meaning the smallest symbol that fits). A version 1 file therefore reads unchanged. I'm not checking each symbology's legal size or level range in the reader. That knowledge belongs with the encoder, which refuses values its symbology does not have. The reader only needs a loose ceiling to catch nonsense, so Size is bounded at 200, which is above any size, version or column count I know of. Error correction takes 0 to 8.

Error correction needs a small helper because QR users think in letters. I lower-case the text. If it is a single character among l, m, q and h, I return its position plus one, so L through H become 1 through 4. Anything else falls through to the ordinary integer read, which reports its own error for junk such as "x" or "12". An absent key reads as empty text and ends up as the default 0. The same helper serves both linear barcodes and QR Code.

Elsewhere, kDesignFormatVersion goes to 2. The Symbology enum moves out of the content header into the shared symbologies header. DataMatrixObject, QrCodeObject and BarcodeObject gain the new fields. PreCheck learns the EAN-8 length rule, and the docs need the full symbology list that the new error message points to. I should probably also confirm that SymbologyFromName accepts the names that InfoOf writes, so that saving and loading round-trip.

Tests should pin down several things. An L/M/Q/H value in either case must read as 1 to 4, and a numeric level must be accepted as is. Every option must survive a write and read for each kind. Options a symbology lacks must be left out of the saved section. An old file without the keys must load with the defaults. An unknown symbology name must still fail on the Symbology key. The render tests should also walk every symbology a reader library decodes, to show each one actually prints.